The digest's per-stripe loops check whether a copy destination was given on every single stripe. This applies to both the portable path and the AVX-512 wide path. Hashing without copying is the common case, and it pays for a branch inside the hot loop on every stripe. Hashing while copying pays the same check again and again even though the answer never changes during a call. I want the loops to carry no such per-stripe check. The hashing results, the copied bytes and the calling interface of the digest's update path must stay exactly as they are.

Right now `lanes_portable` and `lanes_wide` take `to` as a plain pointer and test `if (to)` inside the stripe loop. If it is set, they memcpy each stripe to `to + s * kStripe` before doing the lane rounds. The pointer is fixed for the whole call, so the branch is loop-invariant. Still, it sits between the load and the arithmetic. I don't want to depend on the compiler unswitching it, especially in the AVX-512 `target`-attributed function, where the loop body is small and the extra store path can get in the way of clean vector code.

My plan is to make the copy decision a compile-time template parameter, `kCopy`, on both functions, and use `if constexpr (kCopy)` around the memcpy. Then each instantiation has a straight-line loop body. The other approach would be to hand-write two copies of each function, or to split the loop manually at the call site. That duplicates the lane math and the wide setup and teardown, and they could drift apart. A bool template parameter keeps one body. The `inline` and `__attribute__((target(...)))` on `lanes_wide` still apply to each instantiation.

The dispatch moves into the `Digest` method that already checks `stripes == 0` and `wide_`. It tests `to` once and picks `<true>` or `<false>` with a ternary. In the wide branch the existing `return` of a void expression still works, since both arms are void calls. With `kCopy` false, `to` is still passed, as null, but it is never touched. When `stripes` is zero we return before dispatching, same as now. `stripes_` is still incremented before the dispatch. I should grep for any other callers of these two functions, because they now need explicit template arguments.

Tests should pin down that digests match with and without a copy destination, on both the portable and wide paths where the hardware has them. They should also check that the copied buffer equals the input byte for byte over several stripe counts, including one, and that nothing is written when no destination is given.